Opening a large vault is slower than it needs to be. The file is read one piece at a time from start to end, and only the deciphering of each piece is split across two threads, so the reading itself never overlaps. A large vault should be read and decoded as two halves at once. Records must still come out once each, in file order, and damaged lines from both halves must be counted. A failed read must still be reported as a read failure. A file that grows or shrinks while it is being read must be read to its end without losing or repeating records.

Today `EntryStore::readInto` reads the file with `QFile::read` in pieces of `readPieceSize` and hands each piece to `FileDecoder::feed`. `feed` finishes any partial line, then passes the whole lines to `takeWholeLines`. For a run of at least 256 KiB, that function cuts the run at a line break near its middle and deciphers the two parts on two threads through static `takeLines`/`takeLine` calls, each writing into its own `Lines`. So reading stays strictly serial. The threads work on one piece at a time, wait for each other, and are set up again for every piece. The parallel part is small compared with the whole load.

I want the split at the level of the file instead. One thread reads and decodes the first half and another the second, each with its own `FileDecoder`, and the results are joined at the end. Reading the whole file into memory and then halving it would be simpler, but it breaks the rule in `readInto` that a large vault is never held whole as well as decoded. So each half reads its own bytes by offset. A `QFile` can't be shared between two threads this way, so the store moves to positional reads on the descriptor and keeps the errno of a failed read. The codec only sees a read callback that fills a buffer owned by each caller. With that in place, `FileDecoder` no longer needs its own halving. `takeWholeLines`, `takeLines` and the `Lines` struct can go, `takeLine` becomes an ordinary member writing into `m_records` and `m_damaged`, and `feed` just loops over line breaks. The 256 KiB threshold now applies to file size.

The hard part is agreeing on the boundary without the two threads talking to each other. Both halves must pick the same line break, so I take a split offset one byte before the middle, `size / 2 - 1`. The first half reads from 0 and stops with the first line break at or after that offset, which it includes. The second half starts reading at that offset and drops everything up to and including the first line break. If the byte at the split is itself a line break, both halves agree on it: the first ends there and the second skips exactly it. If it is a CR or a marker byte, both search forward to the same break. `takeLine` already strips trailing CRs, so a split inside a CR LF pair can't leave a stray CR in a record.

Reads can cut the file anywhere, so the stop search must start from the stop's position within the current read. It searches from `max(0, stop - start)`, and a read with no break past the stop is fed whole before reading on. For the skipping half, a read with no break at all is discarded and reading continues.

Several edge cases follow from this. If the file has no line break after the split, the first half reads to the end and the second contributes nothing. If the file shrinks below the split, the first half reads to its end and the second gets an empty read at once. If the file grows, the second half keeps reading until a read comes back empty. Any failed read makes `decodeReading` give nothing, and the store turns that into `CannotRead` with the system error. `decodeContents` wraps held bytes in a reader that returns the rest of the buffer, and `decodeFile` goes through it, so it takes the same two-halves path for large inputs.

The test should build a file past the threshold with a first line of spaces sized to put a chosen byte (line break, CR, or a marker) right at the split. It should vary the read size: very large reads, reads shorter than a line, reads of a line and a half, and a read ending exactly on the split byte. It should also try a file with and without a final line break. Damaged lines in both halves, next to the middle, should be counted. Separate cases should cover a file that shrinks, one that grows, and one read that fails.